Fusing ops into stages is slower than it needs to be, and it holds more memory than it should. Each stage is handed to the fusion sink as a list of structured members, and the store then has to re-encode that list into payload bytes. Stages should reach the sink already in their stored byte form, so emitting a stage does no duplicate work and allocates nothing in the steady state.

Today `FusionSink::stage` takes the stage's inputs and a span of `StageMember`. The fusion pass builds those members in reused buffers. Each member keeps its string and vector capacity, so emitting allocates nothing once warm, but the sink (probably the store-side sink) still has to encode them into payload bytes itself. That means every stage is assembled twice: once as objects, once as bytes. I want the interface to take a `std::string_view` payload instead. The fusion pass then encodes members straight into one reused byte buffer, laid out exactly as the payload encoder's members encoding: count, then per member its token, its reference count, and each reference as a kind byte plus an index.

This is an interface change, so every `FusionSink` implementation has to switch to the byte form. That includes the store's sink and any test sinks, and those probably need a look. The doc comment should say the stage arrives as payload bytes. A test should pin down that the bytes the fusion pass emits decode to the same members, in ascending order with the sink last, that the old member spans carried. It should cover both single-member and multi-member groups.